When a SLEEP pass sets a wake time and the loop's wait ends early for another reason, such as a queued click, the wake time stays pending. A later loop wait can then end early for no reason. The wake time should apply only to the next loop wait.

Today wakeAfter sets waking_ and stores the deadline in wake_. A Loop wait clears waking_ only when that deadline has actually passed. If the wait returns first, through a queued event or anything else, the flag stays set. A later Loop wait, perhaps for an unrelated statement, then caps its timeout by the stale deadline and returns WindowEvent::None too soon. The fix is to hand the deadline to exactly one wait. I store it as std::optional<Tick>, which also replaces the separate flag. On entry, waitEvent takes it with std::exchange when the policy is Loop, so any later exit leaves nothing behind. The header comment changes to "next wait" to match.

Non-Loop waits leave the deadline pending for the next Loop wait, as the policy check did before. Calling wakeAfter twice still just overwrites the deadline. A test should call wakeAfter, end a Loop wait through a queued event, and check that the next Loop wait runs its full timeout. A second test should check that a non-Loop wait in between does not use up the deadline.